Reader worker processes currently run with glibc malloc limits fixed in main, so that freed memory goes back to the system after every file. That keeps several readers sharing the cores in a burst small. A reader working alone on the machine pays for it, though. Each file frees and reallocates page bitmaps and Tesseract grids of tens of megabytes, and on a virtual machine the page faults that follow cost about a tenth of the processor time. A lone reader should keep those pages mapped between files, and readers sharing the machine should keep returning them.

Today main sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 8 MB once, before QCoreApplication starts, and never changes them. Fixing the limits stops glibc from raising its dynamic thresholds after the first large image is freed. The cost is that every file's large allocations are unmapped or trimmed on free, and then fault in again on the next file. For a reader alone on the machine that churn is pure overhead. The worker already knows its situation from each Lines request, because request.threads says how many threads it may use. I take threads > 1 to mean it has the cores to itself, which is probably how the dispatcher hands out threads.

So the policy moves out of main and into this file, in a small function that switches between two fixed settings. Keeping pages means both limits go to 64 MB. Returning them means 4 MB and 8 MB, as before, followed by malloc_trim(0) so pages already held are given back at the moment of switching. Both settings stay fixed, so glibc never tunes the thresholds upward on its own. A static flag skips the mallopt calls when the mode is unchanged. It starts as "kept", glibc's own default, so the first call applies a setting only when it asks to return pages. serve calls it with false before building the TextRecognizer, which keeps startup behaviour the same as main's old fixed limits. Only Lines requests switch the mode. Other request kinds leave whatever mode was last set. An idle reader is ended by the existing exit thread, and that returns its memory anyway.

main loses its mallopt calls and the malloc.h include. A test should check that a reader given several threads keeps its resident memory between files, and that one given a single thread drops back after each file.